On Windows, asking for output to a device name such as NUL or CON, or to a named pipe, does not work. Every output is first written to a temporary "partial" file beside the given name and renamed over that name at the end, and neither step makes sense for a device. Such names should instead be written directly, with nothing left behind and nothing to rename, while ordinary files on disk keep being replaced only once they are complete. The video output should also give a clear error, rather than a confusing failure, when it cannot write directly on this system.

Today the Windows `ReplacementFile::open` always builds a "name.partial-PID-N.ext" path in the target's folder, creates it new, and opens a stream on it. `commit` then closes the stream and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to move the temporary onto `m_path`. For NUL, CON or a pipe name, the temporary sits beside a name that is not a folder entry, and renaming onto a device cannot work. That is why writing to such names fails. The replace-on-success behaviour is only meaningful for a file on a disk.

So, before making the temporary, I first try to open the existing target with `CreateFileA`, asking for `GENERIC_WRITE` and `OPEN_EXISTING` with read and write sharing, and I ask `GetFileType` what it is. If it is not `FILE_TYPE_DISK`, I keep that handle and write into it through `_open_osfhandle` and `_fdopen`, and I mark the object as writing straight through. I keep the handle instead of closing it and reopening the path later, because opening a named pipe can use up the other side's connection, so probing first and opening again could fail. If the target does not exist, the probe fails and the usual temporary path runs unchanged; if it is a disk file, the probe handle is closed first. Error cleanup has to follow ownership. Once `_open_osfhandle` succeeds, the descriptor owns the handle and `_close` releases it. Before that, `CloseHandle` does. Either way the result is "cannot open a stream".

For a through write, `commit` flushes and closes the stream as before, reports any failure, clears the flag, and skips the rename entirely. It must not return "not open" just because there is no temporary. `discard` has to reset the flag too. I keep the destination name in its own member, `m_final`, and make it the rename target. The header needs that member, `m_through`, and a `descriptor()` accessor, and probably a `writesThrough()` query, which the video code relies on. On Windows, `descriptor()` returns -1 for now, since passing a descriptor to a child process is not supported here. `VideoOutput` therefore refuses a through write with a "not on this system" message instead of handing ffmpeg a temporary path that does not exist.

Tests should check several cases. Writing to NUL should commit without error and leave no partial file. A regular file should still be replaced only on commit, and removed by discard. Discarding a through open and then opening a disk file should take the normal path. A video to NUL should fail with the "not on this system" message.